The stereo filter stage runs its high-pass and low-pass cascade in two separately written copies of the same per-frame loop. One copy checks each frame for non-finite output and the other does not. The two copies can quietly drift apart. I want a single description of the loop, with no extra per-frame cost on the path that skips the check and no change in what either path outputs.

When `filtersStayFinite` fails, the present code calls `filterOutputTested`. That loop runs the frame through `BiquadLanes` high and then low, and writes left and right back. If the sum of the two is not finite, it stores the lane state, calls `clearNonFiniteChannels`, and reloads the lanes. Otherwise, after the conditional block, the same cascade is written out again inline without the check, with its own final `store`. Only the check differs, so the cascade, the casts and the store of state are each kept in two places.

I'll make one member template that takes a bool for testing each frame and guards the check with `if constexpr`. The untested instantiation then compiles to exactly today's fast loop. A runtime bool would leave a branch in the hot loop unless the compiler hoists it, and always testing would cost an `isFinite` per frame where the filters are known to stay finite. The store, clear and load sequence has to remain inside the guard, and the final `store` of both filters after the loop has to remain for both instantiations.

A test should check that finite input gives identical output on both paths. It should also check that a blow-up on the tested path is still cleared per channel and that processing carries on.

Alongside this I'm removing the `usesEightLanes` wrapper, which only returned `Cpu::hasAvx2()`. Callers, the kernel header comment and the test that asserted both now ask `Cpu::hasAvx2()` directly.